The runtime library's default location is worked out on its own from the running executable's path (/proc/self/exe, then ../lib/signalcast). Other parts of the application probably find the private plugin folder differently. If an install puts things elsewhere, the library is not found by default. The default lookup should follow the application's shared notion of its private plugin folder.

Right now CordelRuntime::defaultLibrary reads the /proc/self/exe symlink. It returns an empty path if that fails. Otherwise it builds parent/../lib/signalcast/kLibraryName and normalises it. That hardcodes one layout in this file, and it probably duplicates logic that already lives in core/PluginFolder.h as privatePluginFolder. Two copies of the rule can drift apart. Packaging that moves the folder would fix one place and miss this one. I'd rather delegate to privatePluginFolder and just append kLibraryName.

I keep the empty-path convention. If the folder comes back empty, I return it unchanged rather than a bare kLibraryName. A bare relative name would make load resolve against the working directory. load already rejects an empty path before it checks for a regular file. I still need to confirm that privatePluginFolder really returns an empty path on failure and points at the same lib/signalcast directory. A test should pin that the default is the plugin folder joined with kLibraryName, and that it is empty when the folder can't be determined.